URLGetFile has two problems. It accepts a URL or target name that contains a NUL byte, so the system sees a shorter name and fetches or writes another file. When the final rename fails it still treats the older file as downloaded and unpacks it. Both cases should fail cleanly, and the log should say why the rename failed.

Today URLGetFile reports status 915 and goes straight on to OnBeforeUrlToFile and the fetch, with no check of url or tgt. A std::string can hold an embedded '\0', and the system interfaces stop reading at it, so the name that gets used is not the one given. I check both strings for '\0' right after the 915 report, before the hook or any I/O runs. I report 917 with the url and return false. The other file changing with this one probably does the same in IsPlainFileName for the names it puts in place.

At the end, when temp->ReplaceInto fails, the code sets result = false, logs the failure, and then still calls CustomProcess and PostProcessDownload on target. That target is the old file. So I return false right there instead, and I add ioError to the log message so the cause is recorded. Tests should cover a URL and a tgt with an embedded NUL, where nothing is fetched and the call returns false. They should also cover a forced rename failure, where neither post-processing step runs.